The Macro Keys page should show its steps inside the skin's "combined_key\frame.png" frame, drawn over the background picture the way the original look intends. Today that area shows only the bare background, so the page looks unfinished next to the rest of the skinned window.

The window test ScreenShowsTheShapedSkin samples a handful of points where no control lies and expects each to equal skin.Background at that spot. Once the Macro Keys page draws its empty step frame, two of those points, (700,300) and (1000,450), fall inside the frame, so they no longer show the plain picture. I move the bare-background probes to spots that still lie outside the frame, (700,520) and (1000,140), keeping the header point (640,20) and the key-column gap (10,300) as they are.

For the two covered points I compare the screenshot against skin.Blend of "combined_key\frame.png" over the background. The frame's image offset is the screen point minus 297,149, which is probably the frame's top-left corner on the page. This pins down both where the frame sits and that it is alpha-blended rather than drawn opaque. The page's drawing code still needs to place the frame at that origin. The Blend helper must exist in the test's skin reader, or be added there.